The HTML sweep report explains only the columns of its table. Each cell's JSON and CSV carry many more figures, and the page never says what those are. The page should list every such figure, with its JSON name, unit, CSV column and meaning, so readers of the exported data can interpret it.

Today ReportHtml builds the page from a heading, the machine and settings facts, the inline plot SVG, the cell table, and a Columns section from Glossary(), which lists only the table's columns. The other figures are now described in the shared figure table, and --help is getting a FigureGlossary from it. So the HTML page can draw on the same source rather than keep its own list. I mean to write a small helper beside Glossary() in the anonymous namespace. It loops over CellFigureTable() and writes a definition list: each term comes from FigureEntry (the name plus the unit in parentheses when there is one), and each description gives the CSV column and then the meaning.

Names, columns and meanings are plain text, so each one goes through Escaped. I add the section after Columns under its own heading. A test should check that the page holds the figures list, that each figure's entry and CSV column appear, and that markup characters are escaped.